The UI test runs spend time on things that change nothing about what they check. Saving screenshots with default PNG compression is slow at a scale of 2, and each frame the test waits for sits through Qt's idle pause before it is drawn. Runs should be faster with the same rendered results.

Today the save helper calls grabWindow().save(path) with default quality. The comment I'm adding attributes about a tenth of a second per shot at a scale of 2 to that default. Passing a quality of 80, with no explicit format, keeps the format coming from the file name. It lowers compression effort, which is all that quality probably means for PNG here. The images stay for people to look at, so a somewhat larger file is fine. The bool return through quickWindow && ... stays as it is.

The other cost is Qt's pause of about 5 ms before drawing a requested update. Across the many waitForRendering calls in the layout checks, that adds up to a noticeable share of each run. I set QT_QPA_UPDATE_IDLE_TIME to 0 in main before the application is built. I only do this when the variable isn't already set, so someone can still override it. TZ is set unconditionally, but an idle time is something a person might reasonably want to tune. What is drawn doesn't change, only when it is drawn.

In the test, the fixed qWait(1000) before the next-actions screenshot becomes a QTRY on the rows sitting at x 0 with no popup item visible. That should hold timing steady.